In the Open and Save As dialog, a folder whose name uses characters that the program's texts cannot hold, such as Cyrillic, shows '?' in place of those characters. That display is acceptable. The problem is that the dialog cannot reliably move out of such a folder or into its sub-folders, so users with non-Latin folder names get stuck or land in the wrong place. Whatever the folder is called, the directory list should enter the entry that is clicked and go up to the parent.

The directory list of the save-as form, dlbDir, shows the current path on its first line. Below that come the entries to step into. For a folder like "Модели", line 0 is whatever FromQt makes of the path, and the characters it cannot hold come out as '?'. My guess is that the click handler rebuilds the target path from the text it displays. Once the name has lost those characters, the rebuilt path points at a folder that does not exist, and both going up and going down fail. I still need to confirm this in the dialog code.

The fix is to navigate from the real filesystem path, not from the displayed text. I could try to make the text conversion reversible, but that is out of reach, because the texts simply cannot represent these characters. So the dialog should keep the real directory, or the real entry names, alongside the display lines, and work out the target from those when an entry is clicked. The display stays lossy on purpose, so the test should check that line 0 equals FromQt of the real path and not try to decode it.

The test creates "Модели/sub" in the fixture's temp area, makes the Cyrillic folder the current directory and triggers Open. It expects three lines, with "sub" at index 2. Clicking index 2 must land in the canonical path of the sub-folder. Clicking index 1 twice must land back at the canonical fixture root. I compare canonical paths so that symlinked temp directories do not give false mismatches, which is why QFileInfo is now included.